The hostile-picture import benchmarks cover JPEG, GIF and BMP files whose claimed size far exceeds what the import keeps, but not PNG. A small, highly compressible PNG can decode to an enormous picture, and nothing here measures what importing one into a small icon costs in time and peak memory. I want that measured alongside the others: very large all-zero PNGs imported into a 48 x 48 icon under both resize and crop. The point is to confirm that the cost follows what the import keeps, not the picture's full decoded size.

Today `HostileImport` always builds a 256 x 256 `TmyImagePal` and passes 256, 256 to the importers. It chooses the reader from the file extension: `.jpg` goes to `ImportJpeg`, `.gif` to `ImportGif`, and everything else falls through to `ImportBmp`. A PNG would therefore reach the BMP reader, so there is no PNG path at all. `MakeFiles` writes the hostile inputs once, and each capture records time and `peak_MiB` through `glimt::bench::ResidentPeakMiB`.

The reason to add PNG now is that PNG decoding can now feed rows into a sink (`DecodePngRows` with a `PngRowSink`), so an import that resamples or crops should never hold the whole picture. The benchmark should make that visible. A PNG of zeros is the sharpest case, because its file is tiny next to its decoded size. I generate it at 16384 x 16384 and at 8192 x 8192 through `glimt::test::PngOfZeros`, which I still need to check exists in the hostile-picture support code, or add there. With two sizes, peak memory can be compared across a fourfold change in pixel count. The 8192 file may also fall on a different side of the whole-inflate bound than the 16384 one, though that still needs a look.

The target side matters. At 256 x 256, what the import keeps is already a noticeable share of the peak. An icon-sized 48 x 48 makes any leftover cost that scales with the source stand out. Rather than write a second benchmark function, I give `HostileImport` a trailing `side` parameter defaulting to 256. The existing JPEG, GIF and BMP captures then keep exactly their current behaviour, and the new PNG captures pass 48. The side flows into the image constructor and into the `ImportJpeg`, `ImportPng` and `ImportBmp` calls. `ImportGif` takes no dimensions, so it stays as it is.

The extension dispatch gains a `.png` branch before the BMP fallback. It calls `TmyImport::ImportPng(path, image, side, side, false)`, matching the argument order the JPEG and BMP calls use. The comment above the function should mention the `side` x `side` case, and the new captures carry a short comment on why they exist. The existing comment's claim that each import costs what it keeps, not what the file claims, stays as the stated expectation.

For each size I add one capture with action 0 (resize) and one with action 1 (crop). The two consume rows differently: resizing has to see every row, while cropping can stop once the top-left part is full and skip the rest. All four expect acceptance (`true`), since an all-zero PNG is a valid picture. A mismatch aborts, as the other captures do. Like the other hostile captures, they use `UseRealTime()`, millisecond units and `Iterations(2)`, because a slow decode of a 16384-square picture should not be repeated many times.

Correctness belongs to the unit test, not the benchmark. The test should pin down that reading a PNG by rows, resized or cropped, gives byte for byte what placing the whole decoded picture gives. It should cover every colour type, interlaced files, and both the whole-inflate and line-at-a-time paths. The benchmark only has to show that `peak_MiB` stays near what a 48 x 48 import keeps, and that crop finishes faster than resize.